The test suite checks the same behaviour in several places. Line endings and text encodings are tested in both the script-lines test and the loader tests. Case-insensitive item flags are tested in the loader. Refused files, generator mismatches and the item limit are repeated in the CLI tests. This makes the suite long, and one behaviour change breaks several tests at once. Each behaviour should be pinned in one natural home, with the others trimmed and a short pointer left behind, so coverage stays the same and failures point to one place.

The script-lines test runs a table of byte inputs through the splitter. It covers CR LF with blanks trimmed, a lone CR, a lone LF inside CR LF lines (which gets dropped), plain LF endings, Windows-1252 text and UTF-16 with a byte-order mark. The loader reads files through the same path. The CR-alone, mixed-LF and encoding cases therefore belong there, where a real file is loaded end to end. I want to keep only the two basic splitting cases here: CR LF with trimming, and LF with an empty line. Then I add a one-line comment saying the other line ends and the encodings are read through the loader's tests. Before I delete anything, I still need to confirm that the loader tests actually exercise each dropped case, especially the lone LF inside CR LF lines and UTF-16 with a mark. If one is missing, I move it rather than lose it.

Flags go the other way. The loader test has a block about flags in older files: "1" and any letter case count as true, anything else is false. That is a property of parsing an item line, so it fits the parser test better. The parser test's first item line already carries the flag fields. Changing its "True" to "TRUE" makes it cover a letter case other than the usual one without adding a new row. The expected flag values stay true. I extend the comment above the expectation table to say that "1" and "true" in any case are true, so the intent is visible.

The other files follow the same idea. The loader's generator and version table gets small helpers for the repeated byte strings. The CLI tests drop the foreign-generator, item-limit and no-items export rows, and the extra refused inputs. For the extra refused inputs, a short comment says where the coverage lives. The export-safety test drops its treePics-as-a-link case and points to the export folder's tests.

The tests that remain should show that CR LF and LF splitting still work here, that an uppercase flag parses as true, and that nothing dropped goes untested elsewhere.